The gateway simulator cannot yet reproduce two failure modes that clients need to survive. The first is a peer that breaks every connection it accepts, either for a set number of seconds or for the whole run. The second is a sudden burst of traffic, sent when a signal arrives, after which the connection closes. Both modes are needed so reconnect and receive-buffer handling can be tested.

Right now the peer's only connection faults are close-after, stall and trickle, plus the SIGUSR1 drop. Nothing breaks every new connection, and nothing lets a test trigger a flood on demand. I'll add a per-client closeWhenSent flag, so a queued burst closes the connection once FlushOutput has sent it instead of dropping it at once. Next to that goes a breakUntilMs_ deadline and a mended_ latch. Breaking(now) answers whether the fault still holds, and it prints MENDED once when the deadline passes. If breakUntilMs_ is 0 the fault never ends. Run calls it on every loop so the message comes out even without a new connection, and PollTimeoutMs wakes at the deadline so the message is on time. OnAccept calls BreakClient, which either drops the client or sends an oversized header.

The header declares defaults, the signal set gains SIGUSR2, and option parsing rejects bad values. The tests should pin down five things: an immediate EOF while breaking, MENDED after --break-for, normal replies after that, the exact oversized bytes, and for the burst both the hundred empty messages and the single whole one, each followed by EOF.